The source list panel cannot act on its own. Its open dialog, last-folder memory and clear button are all wired from the main window, so the window holds list logic it should not carry. The preview cannot follow what is selected in the list, and the list does not know when the preview is busy loading. Move that behaviour into the list itself so the preview can be hooked up to follow it.

Right now the main window opens the file dialog itself. It builds the Qt filter string with its openFilter helper, reads and updates CurPath on the convert settings, calls addFiles, and shows HasErrFile when files are refused. It also wires the clear button to SourceListPanel::clear. The panel only gets a MessageTable, so it cannot open a dialog or remember a folder. I'll give the constructor the UiServices and the ConvertSettings, and move the open logic into a BtnAddClick method. That method should also be what the Insert key triggers, so it needs to be public and not sit in a main-window lambda. The filter conversion goes with it into an anonymous-namespace helper in the panel file. The main window then constructs the options tabs before the list, because it needs options_->settings(), and the decoder includes leave the window.

For the preview, I'll add a selectionChanged signal relayed from itemSelectionChanged, a rowsRemoved signal that carries SourceItemPtr records so the preview can drop whatever it holds, and setPreviewBusy so removal can be blocked while a row loads. selectedItems returns an empty vector for now, and PreviewPanel gets matching stub slots. A test should check that cancelling the dialog changes nothing. It should also check that CurPath becomes the parent folder of the first chosen file, and that the info message appears only when addFiles refuses something.